Every long pixel operation first copies the whole picture for undo, and only then starts on the first row. On a large picture this up-front copy is a visible pause before anything happens. When messages are processed on a time budget, I want the undo copy to be made alongside the run instead. Undo must still be a complete copy of the picture as it was before the run, both when the run ends and at every moment a person's Stop or another command could act on it. Hosts that process messages before every row should work as they do today.

Today `runLongOperation` calls `host.storeUndo()` before the run (or after setup, for `UndoPoint::AfterSetup`). It also sets `nextMessages` to a zero time point, so messages are processed before the first row and then whenever the host's interval has passed. For a big picture, the full copy inside `storeUndo` is paid in one lump before any pixel changes. The run itself already paces message processing, so the time up to the first processing is a natural window in which to make that copy.

My plan is to let a host hand the frame its undo picture instead of having the frame call `storeUndo`. The frame can then fill that picture row by row beside the run through a small copying object. This only happens when the interval is above zero; with a zero interval, messages come before every row and there is no window, so `host.storeUndo()` is still called. To support this, `Picture` needs its copy split in two. One step takes the other picture's size, format and palette, leaving this picture unchanged on failure. The other copies a range of rows. `operator=` then becomes those two steps. Doing the copy inside the message processing itself would still block, and keeping the up-front copy just leaves the pause in place.

The hard rule is that the undo picture must be whole before anything else can touch it. Every message processing can run a command: Stop, a nested command that replaces the working picture, or Undo, which copies the undo picture back. So at the first processing the copy must be finished and dropped before anything else happens. It must also be finished when the run ends early or normally, probably through the copier's destructor waiting for it. Because the copy has to fit inside the interval, the first processing must now wait for the interval as well. `nextMessages` starts at now plus the interval rather than at zero. That changes observable counts. The Stop-before-every-row test should see no processing at all, since its run ends within the first interval. The shown-rows test loses the processing before row 0, leaving one after each slow row but the last. The GUI Escape test also needs slower rows so that a processing actually happens.

Other pieces follow from this. The test host gets a switch to lend its undo picture and counts that as an undo. The main window lends `UndoImage`, though I still need to check whether its `StoreUndo` does more than copy. The benchmark host should use the main window's interval so that benchmarks measure the new path.

The new test should use a picture large enough, and rows slow enough, that the first processing arrives while the copy would still be running. At each processing it checks that the last row of the undo picture already matches. It repeats this with nothing done at processing (a long interval, so none happens), with Stop, with a replaced picture, and with Undo. In every case it expects the undo picture to equal the original, exactly one undo, and the completion text. With Stop it also checks that only row 0 changed.